Sorting the results by a header click reorders the project's own result table. The rows' verdicts and change marks are kept beside the table by row. Because of that, sorting is held back while an analysis is running and cannot cover the verdict column. I want sorting and the filter to change only what the view shows, with the stored results keeping their order. Reports, printing and copying should then take exactly the rows on screen, in the order on screen. A report should say it is partial only when the filter actually leaves rows out.

Today the view sets itself directly on CResultModel. It filters by hiding rows: ApplyFilter and ApplyFilterToAll go through PassesFilter, and m_nHiddenRows counts what is held back. It remembers its sort in m_nSortColumn and m_bSortAscending, and sorting reorders the CResultTable itself. The old SortByHeaderClick comment says why that is a problem. The run writes results by row index, so sorting under it would mix up partners. The verdicts live beside the table, so they are not a column the table can sort by. The row changes are probably keyed the same way. For exports, ShownRowsTable hands the report code a copy of the unhidden rows, or nullptr when no filter is on.

I'll put a CResultProxyModel between the model and the view and let it do both sorting and filtering. The table then never moves, and row indices stay valid for the run, the verdicts and the change marks. I could keep row hiding and sort only the verdict column through some side index, but that keeps two mechanisms and still moves the table. The proxy holds the view's order in one place. The filter counter comes down to ShowFilterCount, connected to modelReset, rowsInserted and dataChanged. It must connect after the proxy is built, so the proxy has already seen each change when the count is read. layoutChanged no longer needs handling, since the table's order no longer changes. FillList calls a new ClearSort when another project comes in, and OnRunStarted probably does too.

The export contract changes from a ready-made table to ShownRows, a vector of table row indices in view order. CReportCommands builds the copy itself with CopyRows. It returns nullptr only when no source is set or the indices are exactly 0..n-1, which is the table as it stands. A sorted but unfiltered view must still export in its sorted order. In that case the copy has every row, so IsFiltered is false and no "only the rows shown" line is written. HTML gets its filtered flag from IsFiltered rather than from "copy exists". TellFiltered becomes TellIfFiltered, taking a pointer. Printing and copying must take the same rows. SelectedShownRows becomes SelectedRows, mapping proxy indices back to table rows, top to bottom as shown. CPrintCommands and the copy code still need a look, to check that they use view order and not model order.

Edge cases: an empty table (the empty vector counts as identity), a filter that passes everything while the view is sorted, and rows arriving mid-run while a filter is on, which the proxy must filter as they come. Any code still reading from m_model by view row would now be wrong, so every index crossing between view and table needs checking.

Tests should pin these down:
- a sorted, unfiltered view exports in view order and says nothing about filtering;
- a filtered and sorted view exports the subset in order and logs the partial line;
- identity order writes the whole table;
- the filter count is right after insertions and data changes;
- copying the selection after a sort yields the right table rows.